The engine only handles standard castling. Chess960 positions can't be set up or played: castling rooks aren't limited to the a and h files, and castling has to be read and written as the king taking its own rook. A caller setting a position should be able to ask for Chess960 notation, and moves given in that notation should play correctly.

Right now set_position parses the FEN, refuses it if the side not to move is in check, and otherwise installs the root. It has no way to tell the board which notation to use. play_move finds the legal move whose from square, to square and promotion match the word. With Chess960 notation a castling word names the rook's square, for example e1h1, while the generated move's to square is the king's destination on the g or c file. So that comparison matches only when the rook stands on the king's destination, and otherwise the move gets refused as "legal".

I'll add a chess960 argument to set_position and record the notation once the root is set. In play_move I'll compare against written_destination(b, m) instead of move_to. That way parsing and move_text agree through one shared function, instead of reimplementing the rook lookup. In standard notation, e1h1 must be refused and e1g1 accepted. In Chess960 notation it's the other way round, and b1c1 stays a plain king step. Callers of set_position need updating. The tests should cover both notations and check the FEN after castling.